We have one test checking that meter changes in a lute book print clear of other ink, and it covers a single tidy piece. Real sources write changes in messier ways: after different bar forms, as a lone "3" or a "c3", and followed by bars that hold more than the sign counts (three minims under a lone "3"). A hidden change then keeps those bars long. In those cases the chord after the sign, with its letters on its flag line, must still print clear of the sign, including in systems filled to their end. This needs covering so that such pieces cannot regress into overprinted signs.

The existing test, EachStandsInRoomOfItsOwnOnThePaper, does everything inline. It builds the document and fits it into systems with FitImportedSections. It sets printAllSections, calls BuildPrintPages(*doc, 1) and draws each page into a RecordingDevice at 150 dpi with an ink observer. It runs the collision listing's Find with a 0.3 mm threshold, describes each hit with InkCollisions::Describe, and gathers the drawn items, grouped by their system in the section. At the end it calls BuildPrintPages(*doc, 0) and checks the system count against the section. Only after that does it make its own claims about where the signs stand relative to the next chord's letters.

I want a second test that goes through the same printed-page walk and collision check with a much nastier piece. Copying thirty lines of page setup would be poor. So I'm lifting the walk into a helper, DrawnClearOfSigns, which takes the document by reference, returns the drawn InkItems and reports the number of systems it passed through via an out parameter. It also does the BuildPrintPages(doc, 0) cleanup. The original test then calls it and keeps its ASSERT_EQ on the system count and its later checks unchanged. One detail: gtest's ASSERT macros only work in functions returning void, so the page-count check inside the helper becomes EXPECT_GE(pages, 1). A zero page count still fails the test, but it can't return early.

The new test, ASignKeepsClearOfTheChordAfterTheBarsItHolds, builds its text from a table of forms, each a bar form, a sign and the chord that follows. The bar forms are "bb", "bX", "b" and "bQ". The signs are "S3" and one "Sc3". The chords cover several shapes: fret letters spread across courses, ones carrying "#", one starting "0.", plus "x a" and "Ya". Each form sits after a bar of four chords and is followed by enough chords to overfill the bar the sign counts. A form whose chord starts with "0." gets "1c" as its next chord instead of "0c". Then comes another bar of three chords and a "C" line. Repeating the table three times makes the piece long enough that systems are filled to their end, and signs land near system ends as well as inside them. I assert more than four systems so the test cannot silently pass on a piece that fits on one line.

The new test does not need the drawn items themselves. The assertion it relies on is whatever the helper's per-page loop checks against the collision listing, namely that no time signature meets other ink. So it discards the return value and only supplies the systems counter. Keeping that check inside the helper is deliberate, since both tests then apply exactly the same rule.

A few things need care. The DrawingStaveRenderer has to be installed with ScopedStaveRenderer in the new test as well, or nothing real gets drawn and the listing is empty. The piece must end cleanly, so it closes with a final bar of four chords, "b" and "e". The document must also be fitted with FitImportedSections before printing, as the import command leaves it, because otherwise system breaks won't match what users see.

If the layout code currently lets a sign over an overfilled bar crowd the next chord's letters, this test will show it page by page, with the described collision lines. Any layout fix that turns out to be needed goes in the layout code, not here.